Mail reports that show a snack bar with no time-out, such as a send failure with a retry action, stay on screen until the user runs the action. No other way to dismiss them exists. On a mail page, Escape leaves the whole page even while such a bar is up. These bars need a visible close control. Escape should first dismiss a lingering report and leave the page only when none is showing.

Today `SnackBarHost` builds a bar from a label and an optional action button. A bar with `durationMs` 0 stays until its action runs through `activateAction()` or a newer bar replaces it. The mail host ports show exactly such bars for failures, so the user has no way out except acting. I want a per-bar opt-in flag on `SnackBar` for a close button rather than adding one to every bar, because short timed toasts don't need one. The button goes at the end of the bar, uses the menu-size `window-close-symbolic` icon, and takes the snack-text foreground class so it reads in both themes. Its tooltip comes from `ui::texts().close()`. In `show()` its visibility follows the current bar's flag.

For the keyboard I add a public method that closes the current bar only if one is showing and it is closable, and returns whether it did. That return value lets `FramedPage::onUnclaimedEscape` try dismissal first and fall back to `leave_()`, so the frame needs a reference to the host. Dismissal goes through `close(false)`, so the action callback never runs. Tests should pin down three things. Escape with a closable bar removes the bar and keeps the page. A second Escape leaves the page. A non-closable bar never blocks leaving.